When a user clears browsing data, the IE-compatible layer keeps serving cached pages, pictures and scripts, and it keeps the log-ins and connections it remembers for the session. Clearing should actually forget all of this, so the next request behaves like a fresh one and no stale session state lingers.

Today CompatNetwork only wires things up. It builds a PersistentCookieJar inside the cookie folder, hands it to manager_, and installs a SystemProxyFactory. Callers can reach the cookie jar, and the jar can be cleared, but nothing drops the web engine's in-memory caches or the QNetworkAccessManager's remembered authentication and connections. So even after the cookies are wiped, a page can still come from memory or reuse a cached login. I am adding a public ClearCaches() that calls QWebSettings::clearMemoryCaches() and manager_.clearAccessCache(). Cookie clearing stays on the jar because it also has to empty the file on disk. Folding it in here would hide that file write behind a call that is otherwise only about memory.

The header needs a short comment on the declaration, and this file needs to include QWebSettings. The existing persistence test should be extended. After clearing the jar and calling ClearCaches, a reload of /child.html should carry no Cookie header, and the cookie file should read back empty.